The UI tests that cover the theme manager, translation and the standard and audio controls each carry their own copies of the same helpers: the golden theme's colour ramp, loading the golden theme file, creating and placing a control on the test form, showing the form and filling a bitmap. Each also has a long list of includes and many one-assertion-per-line checks. The copies can drift apart, and the files are hard to read. I want these tests to use one shared set of helpers and to be shorter, while still checking the same behaviour.

In the theme-rows test, the file defines its own RampColor, and the fixture its own LoadGolden that reads theme_ramp.tfid into the manager's theme items and a Put that creates a control with QzCreate, sets its bounds and parents it to the form. The theme-manager test carries the same RampColor and LoadGolden word for word. The standard-controls and audio-group tests each define their own placing helper, and the audio one also has its own click and key helpers. If the golden file or the ramp formula changes, every copy has to be found and edited. I want one definition of each.

I'm putting the golden-theme pieces, RampColor and LoadGolden, in a shared header, tests/common/GoldenTheme.h, and including it wherever they are used. Placement goes through UiFormTest::Put, which takes an optional parent, as the theme-manager test's Put<TEdit>(..., w) call already does. The form is shown with the fixture's Show() instead of Form->Show() followed by Pump(). I'm keeping the local Put in QzThemeRows only because it also sets the name, which the translation test needs. It now calls UiFormTest::Put and then SetName. The red picture in AddPicture comes from FilledBitmap, probably from the graphics test utilities. The class registrations stay in SetUp, as a loop over the register functions. Most of the explicit control headers go, which relies on UiTestForm.h bringing them in. I still need to check that every test file builds with only that include.

The assertions also get shorter. The five GetThemeManager checks are now one vector comparison against five copies of m, done after registration and again after ApplyTheme. The pixel pairs are compared as tuples. The three translation passes become a loop over English, German and English. The cost is in diagnostics. A failing vector comparison prints both vectors, but the per-control messages are gone, including "the form table links the edit". The first English pass used ASSERT_EQ and now uses EXPECT_EQ, so a bad first pass no longer stops the test. I accept both costs because gtest still prints the full values. Where several setter calls now sit on one line with commas between them, they still run left to right, so the order does not change.

I have to watch one behavioural difference. The translation test's TQzControlPanelBox used to get no bounds and was only parented to the panel. Through UiFormTest::Put it now gets bounds of 0, 0, 100 by 20 inside the panel. The test checks only captions and hints, so the size should not matter, but the box now has a real position inside the panel. The label, edit and knobs checks in the freeing-order test are now one combined condition. It still requires all three links to be null after the manager is freed first.

Outside this file, the same cleanup runs through the other UI tests. The theme-manager test drops its RampColor and LoadGolden copies and uses Put, Show and tuple checks. The standard-controls test drops its free Put(TForm*, ...) template. The audio-groups test drops Place, ClickAt, Key and Centre, which means equivalents probably need to exist on the shared fixture. I need to confirm that before relying on it.

The tests have to keep every check they had. Theme colours reach each control class on registration and again through ApplyTheme. Controls unlinked from the manager get their own look back. The painted pixels follow SetActive. Theme pictures replace the built-in ones only while the manager is active and transparent. Freeing the manager or the controls first leaves no dangling links. The translation round trip restores English. I will check each test by seeing it pass, and by seeing it fail if its expected value is changed.